Column titles in a table window come out wrong for field names that use characters outside the screen's own code page. Names are decoded in the table's code page and then pushed back into screen bytes. Any character the screen lacks turns into '?', so a Cyrillic or accented name in a 1251 or 1252 table loses letters in the title line. Each character in a field name should appear in its own cell in the window's top frame line, whatever code page the table uses. Graph legends drawn with the 8x8 font can keep their present behaviour.

A window's title is held today as a std::string of screen bytes. drawTopLine casts each byte to a uint8_t and puts it in a cell. buildColumnTitles fills a byte string with kDoubleLine and copies in each name from screenFieldName. That call decodes the name in the table's code page and re-encodes it for the screen, with '?' for anything the screen lacks. The title path therefore cannot carry a character the screen code page doesn't have, even though putCell itself seems able to take something wider than a byte.

My plan is to make the title a std::u32string end to end. buildColumnTitles returns UTF-32. It fills with cp437ToUnicode(kDoubleLine), and it takes names from shownFieldName, so each character is a code point in one cell. setWindowTitle takes a u32string_view, and drawTopLine passes code points straight to putCell. showColumnTitles and redrawColumns slice the titles as u32string_view. I could instead widen only the column-title path, but then the stored title and the frame drawing would have to change anyway. Many callers pass plain byte titles, so I'll keep a string_view overload of setWindowTitle that maps each byte through cp437ToUnicode and forwards. That way those callers don't change. screenFieldName stays as it is for graph legends, because the 8x8 font has only the screen code page.

Edge cases need care. A UTF-8 name decodes to fewer characters than bytes, so the copy loop must index by decoded character and stay within titles.size(). Spaces in a name still leave the double line showing. The next column must start where it did, which is simply start plus columnWidth.

The window tests compare title, and those comparisons must now be against UTF-32. Empty is checked with empty(), and the literals become U"Moving", U"Title" and U"Columns". Titles set through byte strings are compared against their widened form. Comparing with EXPECT_TRUE avoids relying on gtest to print u32string. The column tests should cover 1252, 1251, 866 and UTF-8 names, decoded into the expected cells with the following column unmoved. They should also confirm that screenFieldName still gives "CAF\x90" and "?" for the legend.